The LogStandard scaler passes inputs at or below -1 through unchanged because log1p is undefined there. Those raw values then sit next to standardized ones and look like real scaled data: -2 stays -2 and -5 stays -5. Such inputs should instead come out as missing (NaN), so that downstream code can tell them apart and a garbage number does not silently mix in.

Today, for LogStandard, any value with value <= -1.0 is returned as is. The test reference_scale does the same, and the existing tests pin that behaviour: {-2, 0} transforms to {-2, -1}, and -1 and -5 stay -1 and -5 even when a clip range such as (0.0, 0.5) is set. That last case shows the problem. A clip range promises outputs inside it, yet the skipped values land outside, and nothing marks them as invalid. Clipping them would be wrong too, because it would fabricate a bound value for an input that has no logarithm. NaN is the honest result: it is a missing value, it passes through clipping untouched, and callers already have to handle missing data.

I change the scaler so those inputs become NaN, and I make the reference model return kNaN in the same branch so the randomized comparisons still agree. The boundary matters: -1 itself (log1p gives -inf) maps to NaN, not -inf. The tests should check isnan for -2, -1 and -5, check that 0 and 100 still scale and clip to 0 and 0.5, and check that the inverse transform is unaffected. Fitting already uses only values above -1, so it probably needs no change, but I'll confirm.